When a run produces points faster than about once every few tens of milliseconds, or when a burst of events arrives, the live web streams do a full round and a send to every page for each change. That wastes work on the run's side and on the network. News that arrives faster should go out together, so a round and one send per page cover all of it. At the instrument's normal pace, each point should still go out promptly.

Today Arm() sets the push timer relative to now, at pushDelayMs with a floor of 1 ns. Each change therefore triggers a round that delay later, however recently the last round ran. In a fast run that means one round per few points. Each page behind by several messages also gets them as separate Send calls, up to 64. I want the timer due at the later of two times: now plus the delay, or the feeder's last round plus a new pushGapMs limit, defaulting to 90. Simply making the delay longer would also slow the slow case, and a point every second or more should still leave the delay after it came. So I compute an absolute CLOCK_MONOTONIC deadline in nanoseconds and arm with TFD_TIMER_ABSTIME. The deadline is split into tv_sec and tv_nsec. A LastRoundNs of 0 before any round makes the gap term irrelevant.

The feeder has to record the round's start time in an atomic when the timer wakes it, before it clears pending, so any change after that is measured from it. Round() should put a page's pending messages into one buffer and make one Send, bounded by a byte cap. The existing ten-pages ordering test should set pushGapMs to 0 so it keeps getting a round for nearly every point.